The load budget undercounts what loading really costs. Per-term, per-blank-node, per-class and per-attribute charges sit below actual memory use, and the attribute table is built before any attribute is charged. Large ontologies can therefore exceed the configured limit before loading is refused. Charges should reflect real usage.

LoadBudget charges fixed amounts per gathered item: 48 bytes per distinct IRI or anonymous node, 64 per blank, 288 per class and 192 per attribute, with texts charged on top. Those figures fall short of what the structures hold now. The blank labels and blank facts in RdfStatements are moving from vectors to deques, which cost more per element. The Builder also fills its byClass table from property domains before any attribute is charged. I am raising kTermBytes to 64, kBlankBytes to 96, kClassBytes to 304 and kAttributeBytes to 320. The larger attribute figure covers the byClass entry as well as the attribute itself.

I am not adding a separate per-entry charge for byClass. Instead, the Builder charges kAttributeBytes while it gathers each property whose domain is a class, and it stops early if the charge fails. The later charge then covers only the texts, so nothing is counted twice. Domains that are not classes are never charged. A test should confirm that a budget just below the real need is refused during domain gathering, before byClass grows.